The change summary tallies each kind of record change in four separate named fields. Every consumer has to rebuild the same kind order by hand: the summarizer, the web binding and the test. The counts should follow the record-change kinds directly, so that a new kind or a reordering cannot leave one of them out of step.

Right now summarizeChanges bumps summary.changed, renamed, removed or added through a chained conditional on c.kind. The web binding changeSummary then packs those four into a local array in that order and pairs each with recordChangeNames[k] and recordChangeWords[k]. The test spells out the four names again as JSON keys. That pairing is correct only while the hand-written order matches the name tables, and nothing checks that it does. I plan to make ChangeSummary hold a std::array sized by std::size(recordChangeNames), zero-initialized and indexed by RecordChangeKind. The summarizer can then increment counts[static_cast<std::size_t>(c.kind)]. This relies on the enum values running from zero in the same order as recordChangeNames, which I still need to confirm.

In the binding, the loop should run over s.counts.size() instead of a local array. The test should build its keys from recordChangeNames, so the expected JSON still checks every count along with otherFigures. While I'm in nearby code, I'll also tidy the duplicated carriage-return check in splitRecordLine and move the misplaced RecordLine comment back above its struct.